A held block is taken up again wrongly when the player leaves while its film plays inside a nested sequence or beside other work in a parallel. Today the save keeps only one word per block. So after reloading, steps can run twice or be skipped, a level end inside a parallel's sequence can be lost, and a save can fail to fit a newer quest whose steps or environment sets have moved. Every command should run as often over two lives as in one play. Saves from earlier games, with no held places or with only the words, must still load.

The held places are the last part of a save. They hold a tag, a count, and for each block a guid and one word. The existing test that checks an earlier game's save depends on that fixed size. It cuts 8 + 2 * 12 bytes off the end. Then it clears the top bit of the scene count, which says whether held places follow, at a fixed distance before that point. A single word per block cannot say where a film is held once it sits inside a sequence that is itself inside a parallel, or inside a nested sequence. The inner progress is lost, and on reload the inner steps either run again or are skipped.

I mean to give each held block a blob of its inner progress alongside its word, under a new tag, HLD2. The old words-only layout used 0x444C4548, read little-endian. The writer and the reader of the held places, and probably the code that runs sequences and parallels, need this change elsewhere, and I still have to look at how they pack nested state. One thing is clear from the test side: the held places no longer have a fixed size, so the test cannot cut a constant number of bytes from the end.

The test therefore finds the places by their tag, using the last occurrence so that an earlier stray match does not confuse it. I keep the size of the scripts before the places as a named constant, kSavedScripts, and check that the scene count's top byte really is 0x80 before I clear it. If the tag is missing or the layout is off, the helper returns false and the test fails loudly, so it never tests garbage. A second helper rebuilds the previous game's format. It reads the new places with CStateReader, that is the count, then a guid, a word and a blob per block. It writes back only the old tag, the count, and the guids and words into a CStateBuffer. It also insists that the reader neither failed nor left bytes over. Both helpers plug into one table-driven test, so the earliest format and the words-only format are checked on the same scripts.

The edge cases I want pinned are these. A film placed after more steps than the state byte can count matters because only the word can locate it there. With the words alone the film plays again, so I expect two films, and the take and end in the parallel after it still run exactly once. With no held places I only require that the following steps run once. There is also the plain film after one take, which should give one coin, two films, one key and one end under both earlier formats.

For the shape cases I add a sequence inside a parallel beside a film, and a level end inside a parallel's sequence after a wait. I add a parallel begun while the game is left, and nested sequences held in their film, with and without a take first. Each must run every command as often over both lives as in one play.

The newer-quest cases matter because the blob must not be trusted blindly when the quest changes. One case puts a step before the film. Another removes the film and the second level end, where that end must then not run. A third lists an environment's sets the other way round, where the key set's say runs twice and the chest set never starts.